When an export finishes writing its file, it reads the file back the way the program's own import would, to make sure nothing would be refused or left out. This reading happens in one piece, and with a large file on a busy machine it can take tenths of a second. During that time the window freezes and the progress dialog's Cancel does nothing until the reading is over. The window should keep turning while the read-back runs. A cancel made during it should count: the export fails quietly, any older file at that path stays as it was, and no message is shown.

Right now `saveDocument` turns the window once with `goOn()`, calls the static `readBackRefusal` on the window's thread, and then calls `goOn()` again. The comment there calls the reading "the one step the export cannot cut", and that is accurate. The import's reading has no place where I can stop it, and it never yields to the event loop. So however long it takes, the window is dead for that time.

I can't make the reading interruptible without reworking the import itself. What I can do is move it off the window's thread. I'll add a member `readBackAside(content, cancelled)`. It starts a `std::thread` that runs `readBackRefusal` on the skeleton. The window's thread waits on a condition variable in slices of a new `readBackTurnMs` of 25 milliseconds and calls `turn()` after each slice. A cancel can't stop the reading, so I only record it in the flag and stop calling `turn()` once it is set. Then I join the thread. In `saveDocument`, a cancel during the reading, or a failed `goOn()` after it, leads to `discardFile()` and a false return. That should give the existing cancel path: the older file is kept and nothing is said. The content is a `QByteArray` that nobody touches while the thread runs. `readBackRefusal` is static, so the only shared state is the result string and the finished flag under the mutex. I still need to check that the import's reading uses nothing tied to the main thread. I'd rather use a plain thread with a join than a `QThread` or a future, because the reading is bounded and blocking, and a join keeps all the state local to the function.

The header comment about when the window turns needs a clause for the read-back. The new method also needs a declaration next to `readBackRefusal`.

The existing cancel-at-step test is affected. It treats a negative `step` as counted from the end (`steps + step`). The turns during the reading now add a number of steps that depends on timing, so "the last step" drifts. I'll record `openFilesBytes` at each progress step. The steps taken once the file is at its full size are the one before the reading, the ones during the reading, and the last one. So that count minus two gives `whileReading`, which must not be negative. The cancel target for negative steps becomes `steps - whileReading + step`. That keeps the old meaning of "the last step where the reading took no turn", and it lands inside the reading where the reading took turns.

I also want a test that proves the window turns during the reading no matter how fast the machine is. A message handler, `HeldReading`, catches the import's first log line, "after importClubs()". When that line comes from a thread other than the application's, the handler blocks until a progress step reports a turn, with `machineWaitMs` as the upper bound. On the window's thread it must not block, because it would be waiting for itself. The test checks that the reading went through the held path (`readAside`), that a turn came while it was held (`turnedWhileHeld`), that no prompt was shown, and that the file still holds one icon per picture.

A second pass writes an older file at the path, then cancels from within the step callback during the held reading. It checks that the export fails, the older bytes remain, and no levels were recorded.

Edge cases. If the reading finishes before the first slice ends, `turn()` is never called, which is fine. A cancel in the last slice is still taken after the join. The `goOn()` after the reading still covers a cancel that comes exactly at the end. The message handler forwards to whatever handler it replaced, and restores that handler when it goes away, so other log output is not affected.